The scripted test bench can misbehave: its instrument thread may answer a line before the bench's `silent` and `fixedA` switches have been constructed. `fixedA` is also a plain bool that is read from that thread while the test writes it. The switches should exist before the responder can run, and access to them from both threads should be well defined, so that bench runs stay reliable.

Right now `ScriptBench` derives from `PtyLinkBench` and passes it a lambda that captures `this` and reads `silent` and `fixedA`. Both are members declared after the base. The comment I'm adding records that the instrument thread starts inside `PtyLinkBench`'s constructor. That thread can therefore call the lambda before the derived members are constructed, which means it reads uninitialised storage. On top of that, `fixedA` is a plain `bool`, so a test that toggles it while the thread reads it is a data race.

Reordering members does not help, because a base is always constructed before the derived class's members. I could pass the switches into the base, but that changes `PtyLinkBench`'s interface. The simplest fix is to move the switches into a small `ScriptSwitches` struct and list it before `PtyLinkBench` among the bases, so it is fully built first. I'll also make `fixedA` a `std::atomic<bool>` and read it with `load()`. Any test code that assigns `fixedA` probably still compiles, since atomic assignment works, but I should check. A test should exercise the bench under a thread sanitizer, toggling the switches while lines are being answered.